The car list (Cardata.txt) must use Windows line endings, CR LF. If a file has lone CR or LF endings, it is still read as before, but the user is never told that it is malformed. The catalogue's error report should name the first line with a wrong ending and say that the list needs Windows line endings. Such a file should count as having errors.

parseKatalog reads "code = name" entries that are each ended by CR LF, using the lineEnd separator. A lone CR or LF does not end a line, so it stays inside the entry text. The parser probably still copes with this, but nothing records it. hatFehler only looks at invalid lines and surplus entries, so such a file passes silently. I don't want to change how entries are read, because existing behaviour and the fuzz checks rely on it. Instead I'll add a separate scan over the whole text after parsing and store the result in a new field, fremdesZeilenende, on Katalog. It holds the line number of the first lone CR or LF, or 0 if there is none. The scan counts lines the way the parser does: a CR LF pair advances the line and skips both bytes, and any other CR or LF stops the scan.

Edge cases: a CR at the very end with no LF after it counts as foreign, because substr of two bytes there differs from lineEnd. An LF right after a counted pair is also foreign. hatFehler must include the new field. katalogfehlerText gets a more general heading and a line naming the first offending line, placed before the invalid-line list. Tests should pin down the reported line number for LF-only, CR-only and mixed files, 0 for clean CR LF files, and the message text.